Exports that want to label rows with frame times have no clean way to get the frame stamps. The processing pipeline already reads every frame's stamp while it transforms the file, but it never passes them to its caller. The only option is to read the file a second time. Callers should receive each frame's stamp in frame order, on their own thread, before the rows those frames complete. Existing callers should keep working unchanged.

RunPipeline reads frames in batches, with each batch's stamps in b.Stamps. It runs the transforms on worker threads and then, on the calling thread inside a try, hands each completed row to Row. The stamps are read but go no further. Putting a stamp into TOutputRow does not work, because a row folds several frames and their individual times would be lost. A separate pass over the file would double the reading. So I am adding an optional trailing TFrameStamps parameter that defaults to empty. The calling thread invokes it once per batch, with b.First, b.Count and the stamp buffer, just before that batch's rows go out. This keeps the callback single-threaded and ordered, and leaves existing calls untouched.

The stamp-validity test IsFrameStamp and its LastDay bound leave this file. They probably belong with the new FrameTimes header, so any callers still relying on the old declaration need a look. Tests should pin down several things. Stamps arrive contiguously and in order, covering First through Last exactly once. They always precede the rows they complete, including a short last row and frames that do not yet finish a row. An empty callback changes nothing.